The Excel export writes a data sheet and a statistics sheet for each measurement set, but nothing from the control chart. Someone who wants to check or reuse the chart in Excel has no way to see which point belongs to which measurement, what the moving ranges are, or where the centre line and control limits lie. Each exported set should also get a chart sheet named "Regelkarte <set name>", listed after its statistics sheet. Its name must obey Excel's sheet-name limits in the same way the other two sheets do. Its numbers must match what the chart view shows.

Today the workbook writer produces two sheets per set: the data sheet and a "Statistik" sheet. The tests in TestWorkbookExport pin exactly that pair through sheetNames(). The chart computation already exists. seriesChart orders the records oldest first and runs controlChart over their values. SeriesChart is about to keep those values in its own values member, so an exporter can read them without computing them again. The workbook simply never writes any of this out. I will add a third sheet per set, so several existing expectations have to grow, including the one in TestAnalysis::selectionIsExportedSideBySideToCsvAndExcel.

The naming is the delicate part. Excel allows at most 31 characters in a sheet name. The existing sheets already get cleaned names, a " (2)" suffix for duplicates, and truncation. The chart sheet must follow the same scheme, but the "Regelkarte " prefix is longer than "Statistik ". So with a duplicate, the base name has to give up one more character for the suffix to fit: "Regelkarte Gauge _1__ a_b_c (2)" instead of keeping the trailing underscore. Without a duplicate, it is cut at 31, giving "Regelkarte Archiv mit einem seh". I want the chart sheet to sit right after its statistics sheet, so that each set's sheets stay together.

For the content, I lay out one row per point in time order, starting at row 5. Column B holds the record label such as "#3" and column C the value. Column D holds the moving range, left empty on the first point because it has no predecessor; writing a zero there would be wrong. Column E holds the centre line and column G the upper control limit, which probably leaves column F for the lower limit. These numbers should come from the same chart object the view uses, so the export and the screen cannot drift apart.

The test should use the existing three-record set with the values 10, 12 and 14, where record #3 is the oldest. It checks that B5 is "#3" with the value 14, that D5 is absent and D6 is 4, and that the centre line is 12. It also checks the upper limit against 12 + 3·3/d2 with d2 = 1.128379, using near() for the floating-point values. The sheet-name test with duplicate and long names pins the truncation. Whether a set too short for a chart should still get an empty chart sheet needs a look.